The program can record only its own start and close lines in the monthly run log. It has no way to add a note of its own there, such as why an update was refused. Such notes are wanted in the same month file, one line each, time-stamped, with line breaks in the text kept from splitting the entry.

Right now WriteRunLog builds the month file name from the first seven characters of DateText, "2005-03", plus ".txt". It then appends a RunLogLine, which is the localized long date, the weekday name, the time with milliseconds, the computer, the user, start or close, and the program path. Nothing else can reach that file. I want a separate note writer that reuses the runlog folder and the same month-file naming, so notes sit next to the start and close lines. The note uses the plain DateTimeText stamp, "2005-03-07 14:06:00", and not the localized weekday stamp. That stamp belongs to the session lines, and a note needs no computer or user. While I'm there, I'll pull the weekday stamp out into its own helper so RunLogLine stays readable.

The edge case is CR or LF inside the note text. Left alone, they would break a single note across several lines of the file. I turn each one into a blank, so "a\r\nb" becomes "a  b" with two spaces. The line ends with "\r\n" like the session lines. The test should write a start line in March and then a note under a minute later. It should check that both land in 2005-03.txt in order, with the note's stamp and its newlines flattened.